When a sync track file's key count claims more keys than the file holds, the warning goes straight to stderr, bypassing the project's shared warning mechanism. That makes it inconsistent with other warnings. It should go through the common warning path so it is reported like the rest.

Right now readTrackKeys asks the device to load the track file and returns Missing if that fails. Otherwise it decodes the bytes. If decodeTrackFile reports Broken, it writes a message with fprintf to stderr, prefixing "warning:" by hand and ending with a newline, and still returns Broken with the keys left empty. That bypasses the project's warning facility in core/warning.h. Any central handling there, such as formatting, redirection or counting, never sees this message.

I'll replace the fprintf with warn, passing the same format and fileName. I'll drop the manual "warning:" prefix and trailing newline, since warn probably adds both; I should check that. Once that is done, cstdio is no longer needed here. The return values and the Missing path stay the same. A test should feed a truncated track file and check that a single warning naming the file is raised through warn, that the result is Broken, and that keys is empty.